Corrections that staff make on the running day can be lost if the program dies before the day is closed normally, through a power cut or a kill. Striking out or restoring a rider's period, or renaming a rider or changing their class, only reaches the day's working rows. The archived copy, which the next start appears to rely on, still holds the old values, so after a crash the correction is gone. Any correction made during the day must still be there at the next start, whether or not another passing came in before the crash.

Today the corrections write to different places. Lap strike and restore in Strikeout's setDel already update both practice and practice2, keyed by uc. The period marks do not. setRunPeriodMark and setPeriodMark set delpe in practice alone. RiderRegistry::save rewrites clas and uname in practice for each passing day, and it never touches practice2. On a normal close the archive step probably copies the day's rows over, so nothing shows. When the process dies instead, loadAtStart probably rebuilds the day from the archive the next morning, and the old delpe, uname and clas come back. A passing after the correction does not help either, since it does not seem to re-archive the corrected rows.

I don't want to add a second update statement at each call site, the way setDel does now. That pattern is exactly how the period marks and the rider edit were forgotten. I'd rather have one operation next to archive and loadAtStart that takes a set clause and a where clause with their bound values, updates both tables, and runs inside one transaction. Then the two tables cannot drift apart halfway through. Strikeout and RiderRegistry call it, and setDel shrinks to a single call as well.

The awkward part is matching rows in practice2. The where clauses are written against practice: by uc, by tpid and sno with period='1', by ptime and tpid, or by tpid and pdate. None of them tests the very column being set, not even the delpe ones, but a where passed in later may. So I update the archive first, selecting its rows with uc in (select uc from practice where ...). That reads the day's rows as they are before the change. Only then do I update practice. If the order were reversed, such a where would match the new values and miss rows, or match the wrong ones. This relies on uc being shared between a practice row and its archived copy, which the existing setDel already assumes. Rows not yet archived simply find no partner in practice2, which is fine.

Some callers already run inside a transaction: setPeriodMark opens one and so does RiderRegistry::save. I still need to check that Transaction nests cleanly before I open another one in the shared helper. RiderRegistry loses its PreparedStatements use in that loop, so I'll check that the include or type isn't left dangling.

The test drives a real RunningDay. The first session times seven passings with PeriodTime 20 and Maxt 15, asserts that exactly one practice row closes period '1', and closes normally so everything is archived. For the restore cases it strikes during that session, so there is something to restore. The second session makes the correction and checks it right away. In one variant it then takes another passing, and it ends without close to stand in for a crash. A third session starts and must show the expected value in both practice and practice2.

The cases are lap strike and restore on del, period strike and restore on delpe, a rename to a non-ASCII name, and a class change to B, each both with and without a later passing. Lap strike already worked, but it belongs in the set so the common path is pinned for all of them. I'll give the test small helpers to feed a passing through the controller and to read a single value, showing "(none)" for null, so that a missing row fails readably.